The status-bar hint ("Click an item to preview it or Double click it to show the tiled image") lives in the folder listing, yet the browser's empty-space handling and the hover hint show it too. The hint's text should belong with the hover hint, so every place shows the same wording from one owner.

Right now Listing declares a static HintText. It shows that text after a refresh that finds files. Browser::pressOnEmptySpace and gridEmptyPressed reach into Listing::HintText and then call hoverHint().reset(). So the browser depends on the listing only to get a string that really describes the hover-hint behaviour. I'll give that constant to HoverHint as HoverHint::Text. I'll drop HintText from Listing's header and source, and include app/HoverHint.h where it is used. The wording should carry over unchanged, and Listing's NoImagesText and the refresh flow stay as they are.

The Browser call sites switch to HoverHint::Text. The empty-grid case must still show an empty string. The tests in TestBrowsing compare run.line() to the hint in two places: after a refresh finds a new file, and after pressing empty space. Both need to point at HoverHint::Text and include its header. They should still pin down that the status line is exactly the hint in both cases.